When a table's periodic re-read fails, it is flagged as failing. Later, the server answers again on a refresh or reopen, or re-reading is turned off. The flag is then quietly reset and nothing is told. Whatever tracks failing tables, such as the owner's failure set, stays stale. We need a notification whenever a table stops failing.

Today m_refreshFailing is cleared in two ways. setRefreshInterval sets it to false unconditionally. open() resets it after fetch and setState(Browse). Neither emits anything. refresh() does not touch the flag at all, even after a successful runReread. Anything that reacted to the failure therefore never learns that it is over. I'll add a refreshRecovered signal. It fires only when the flag was actually set, so it is not emitted on every call. The places are open() and refresh() once the server has answered, and setRefreshInterval when ms <= 0, because with no re-reading nothing can be failing.

With a positive interval, setRefreshInterval now keeps the flag. Only a real answer clears it. In refresh() the clear comes after runReread but before applyReread, so it probably assumes runReread throws on failure; I'll check that. On the TDiz side, openTables clears m_failing before reopening. Tests should pin down three things. Recovery is emitted once on a successful refresh after a failure. Nothing is emitted when the table wasn't failing. Setting a positive interval does not clear the flag.